Listing a registry key's values builds the whole set of names and texts in memory before any caller can look at one, and the scheduler keeps a second full copy. With many or large values this costs a lot of memory for no gain. Callers should be able to handle each value as the single pass over the store reaches it. Skipping faulty values, diagnostics and retry after a failed listing must behave as they do now.

Today `RegistryReaderWriter::listValues` gathers a `Value` (name, text, read flag) for every value of the key into a vector and reports success through an out parameter. `ScheduleThread::loadEntries` then walks that vector and parses each text into `scratch`, so every text is held at once even though each is needed only briefly. I am changing the listing to hand each value to a callback and return whether the key was listed whole. In `loadEntries` the parse moves into the callback. A faulty value returns early where it used to `continue`, and `reportOnce` still names it. One difference is that a listing can now fail after some entries have already been pushed. That is acceptable because `loadedStamp_` is set only when `listed` is true, so the next pass retries.

`checkLoadTriggers` needs more care. It claims triggers on the store between two of them, and the callback may not use the reader it is called from. So there I first copy the name/text pairs into a local vector and loop over that copy afterwards. Tests should pin down that the callback gets the same names, texts and diagnostics that one-by-one reads would give, and that a missing key returns false without calling the callback.